The main window and the full-screen projector each keep their own private copy of the helper that sets a label's text only when it changes, and the main window has its own private UTF-8 conversion. The copies are drifting apart. Both windows, and any new one, should share these in one place, along with a way to show the pure libraries' lines of explanation as one text.

Right now Form1 has its own showText. It skips a label whose text is unchanged, otherwise sets the text, and then checks the label against a fixed list of number labels to call showWhole. Form1 also has a file-local fromUtf8 built on QString::fromStdString. The Projector has a second showText that only compares and sets. The number handling inside Form1's version is what keeps the helper from being shared. My plan is to keep a shared showText minimal: compare, set, and return whether the text changed. Form1 can then wrap it in a small lambda that calls showWhole only when the text changed, without the list lookup. I'm putting fromUtf8 inline in the shared header, with an explicit length from text.data() and text.size(). I'm also adding linesText, which joins the libraries' lines with newlines so a verdict's explanation can go straight into a label.

The Projector and Form1 copies have to go, and their callers have to use the shared ones. The header now needs string and vector, and its top comment should describe the wider role. Tests should check that showText returns false and leaves an equal text alone, that it returns true when it sets a new text, that an empty vector gives linesText an empty string with no trailing newline, and that non-ASCII text such as "Échelle" survives fromUtf8 intact.